The echo and noise-floor stages in ChipEngine each pass over the block several times. They stage intermediate values in shared scratch buffers, and the filter and ramp state they update lives in members, so every sample goes through memory. These per-sample paths run for every audio block and cost more CPU than they need to. I want both stages to do their work in one pass per sample. The audible output must stay exactly as it is, including the finite-value guard on the echo read and the noise-floor envelope level.

In runEcho, the first loop fills scratch.echoRead from echoLine.popInterpolated. Each read steps ramps.echoDelay by one sample. Then echoTone.process filters the whole buffer in place, and a third loop clamps non-finite values with finiteOrZero. runNoiseFloor works the same way. It writes the mid of wetLeft and wetRight into scratch.controlA, runs noiseEnvelope.process over that buffer, and only then loops again to mix in noise scaled by envelope times 0.05 times noiseGain. The extra passes and the round trips through member state in memory are the cost.

I plan to fuse each stage into a single loop. Before the loop I take local copies of echoTone and ramps.echoDelay, or of noiseEnvelope. Inside the loop I call processSample on the copy, and after the loop I write the copy back. The copies let the compiler keep the filter and ramp state in registers instead of reloading it through the object for every sample. Calling the per-sample methods on the members directly would be simpler, but aliasing with the scratch arrays would probably force those reloads. Block processing stays only where it pays off.

This relies on two things I still need to check. processSample must match what process does for each sample, both for the tone filter and for the envelope on channel 0. Copying and assigning the state must be cheap and lossless, with no pointers into the state and no hidden side effects. The order of operations is unchanged: the echo still reads everything before it writes, and finiteOrZero still runs after the filter. runNoiseFloor no longer uses scratch.controlA, which is fine because the echo stage reuses it for feedback anyway. A test should feed a fixed input across several blocks, with the delay and noise gain changing, and check that the output matches the old output sample for sample, including when a NaN appears in the echo path.